The benchmark fixture no longer loads its bond table. Loading now refuses a table without its earning-rates file beside it, and the fixture's temporary shipped folder holds only the generated table. The benchmark should load again and time the work the application really does, rate lookups included.

The fixture creates a temporary "shipped" folder, writes a full-size BondTable.plist into it, and builds a ResourceLocations over it. Loading the table now also reads EarningRates.plist from the same folder. If that file is missing or damaged, loading returns nothing, with a problem naming the file. So the fixture has to supply a rates file. One choice is the test helper that writes rates covering 2000-01 to 2029-12 with no rates at all. That would let the benchmark load, but no bond would have a rate, so rate and next-accrual work would drop out of the timings. I copy the shipped resources/EarningRates.plist from ORVELT_SOURCE_DIR instead, so the figures come from the real data.

Points to check: the benchmark target must define ORVELT_SOURCE_DIR. copy_file throws if the destination already exists. The folder name uses the pid and bond count, so it is probably fresh, but a stale folder with the same name would make the fixture fail. The months the benchmark asks about should fall inside the shipped rates' Months range, or every rate comes back as not known. A run of the benchmark should show the table loads, and ideally that some rate comes back known.